After the program has once handled a large answer and freed it, later large answers no longer go back to the system when freed. They stay in the process heap, so resident memory grows and stays high over a long session. Large blocks should be returned to the system every time they are freed, not only the first time. A value set in the environment should still win, and a test should prove the behaviour.

Today the start-up call, LimitAllocatorArenas, only caps glibc's arenas through M_ARENA_MAX, and it leaves a MALLOC_ARENA_MAX from the environment alone. The mmap threshold is left to glibc's dynamic default. When a mapped block is freed, glibc raises the threshold to that block's size. So after a 16 MiB answer, a later 4 MiB answer is carved from the heap and its pages stay with the process. Calling mallopt(M_MMAP_THRESHOLD, ...) with a fixed value turns that adjustment off. I add this next to the arena cap, behind the same __GLIBC__ guard and the same rule of leaving an environment setting (MALLOC_MMAP_THRESHOLD_) in force. The function now does more than cap arenas, so I rename it TuneAllocator. Every caller has to follow: the application's main, the benchmarks, the soak child and the existing arena test. The header comment needs to describe both settings, and a new 1 MiB constant goes beside kAllocatorArenas.

The test has to reproduce the trap. It allocates and frees 16 MiB, then takes mallinfo2().hblkhd as the baseline. It then allocates 4 MiB and expects hblkhd to grow by at least that much. After the free, hblkhd should drop back below baseline plus 4 MiB. The pointer goes through a volatile so the compiler cannot drop the malloc/free pairs, and memset touches the pages. The test skips when our own allocator is in use, when the library is not glibc, or when the environment already sets the threshold.